The world visuals draw every character and object the server sends, however many there are. In a crowded area that makes the per-frame build grow without limit. The animation memory kept for each character and rig also only grows, because entries for players or objects that are gone or out of view are never dropped. I want the build capped to a budget of the nearest characters and objects, with the own character always drawn. Animation state for things that have not been drawn for a long while should be forgotten, so frame cost and memory stay bounded.

Right now WorldVisuals::build fills the output with every player and snapshot object from the input. It keeps a character::Motion per PlayerId in character_motions_ and per NetId in rig_motions_. Those maps are filled as things are drawn, and I don't see anything that evicts from them, so a long session on a busy server piles up motion state. The roster side gets a similar row cap in the HUD code. The visuals need a cap that makes sense spatially, by nearness rather than by server order.

I'll put a VisualsBudget in VisualsInput, so the caller decides the limits. It describes how many characters and objects are drawn at most. Nearness is measured from the own position, or from the origin while that is unknown. The own character is always drawn, whatever the budget says. A new step, choose_drawn, marks what this build will draw and finds the newest player states among those. After that the existing push paths only walk the chosen set. For eviction I'll wrap each motion in a Remembered entry that carries the build counter in which it was last drawn, bumped through a new builds_ member. forget_undrawn then drops entries that have gone unused for too many builds, per the budget. Dropping an entry the moment it falls outside the budget is the simpler option, but it would reset animations whenever a character flickers across the edge.

Tests should check a few things. Only the nearest N characters and objects appear. The own character appears even when others are closer or the budget is zero. The origin is used when the own position is unknown. A briefly undrawn character keeps its motion, and a long-absent one is forgotten. Callers building VisualsInput need a look to set a sensible budget.